The par payout sheet runs only 2000 games per skill and strategy, which is too few for tight payout estimates. Runs should be cheap enough that a much larger default is practical. The game's clock step should be adjustable from par as well as from play.

ParOptions currently defaults `games` to 2000 per skill and strategy. The options have no way to pass the virtual clock's game step down to the workers, so par always plays at the finest clock. PlayOptions is gaining `gameClockStepMs`, and the play command gains a `--clock-step` flag, so par needs a matching field. I am adding `clockStepMs`, which defaults to 1 so that par results stay the same unless the user asks otherwise. RunUnit copies it into `play.gameClockStepMs`, and par.json records it next to the jobs count. Together with idle skipping, unflushed worker files and each worker pinned to one core when the jobs do not outnumber the cores, the default can rise to 100000 games.

The usage text must give 100000 as the new default, and the par argument parser probably needs `--clock-step`, with the same bounds check as play. Most checks need a way to see the output, such as par.json. A test should confirm that par.json carries `clock_step_ms`. With timing off and a fixed seed, reruns should still give byte-identical results. A step of 1 under par should match what par produced before.